The per-frame cell step visits every cell of the map rectangle each frame, although almost all cells stand still forever. Stage play should only do work for cells that can actually change, with identical results and order, so frame logic gets cheaper.

Right now update_stage_cells walks every row up to map_last_row and every column below map_columns. For each cell it runs the behaviour and moves the cell only when the behaviour is not still or a velocity is set, and it always ticks running timers and drops gates once the switch state is 2. A cell with the still behaviour, no timer, no gate and zero velocity can never start doing anything on its own. Its velocity is written only by its own (still) behaviour, and timers are started only by the hook test on path and UFO points, which have behaviours. So I plan to keep a row-major list of the cells that have work and iterate only that list. Row-major order keeps the old behaviour order, and the body stays the same.

The list has to be rebuilt whenever the grid changes, so parse_bytes will call index_live_cells after set_dimensions, and clear_stage_cells will call it after the memset. The hook test sets running directly today. It should go through start_cell_timer, which inserts the cell in sorted position. That function must ignore cells outside the grid, skip cells already listed, and skip cells outside the updated rectangle so the result matches the old loop. A test should check that a frame sequence gives the same cell state, timers and gate removal as the full scan. Pulling the stage-play updates into update_stage_play makes that easy to benchmark.